When a rename checks that a photo has not changed since its values were read, it can only compare against a separate look at the file, which may not match the file the values actually came from. The media read should report the size and modification time of the file it read, so that later check needs no extra lookup.

Today the photo read in exiv2_photo_values opens the file and fstats the descriptor, but it keeps only what it needs for reading the head. The size and modification time are then dropped. Anything that later wants to know "is this still the file we read" has to stat the path again, and that is a different moment from the read. I'll add file_size, defaulting to -1 for "not known", and modified_ns, in nanoseconds, to MediaValues. The photo read fills them from the same fstat, through a small as_read wrapper applied on both successful return paths. Failures keep the defaults. Video and audio reads probably leave file_size at -1, so callers must treat -1 as "fall back to their own stat". That is why I use a sentinel and not zero, since zero is a valid size.

The values cross the module boundary. nimbrel_media_values gains two long long fields, and put_values and read_media_values copy them across. The struct layout changes, so NIMBREL_MEDIA_INTERFACE goes from 2 to 3. The header needs <cstdint>. In read_one, a stamp from the media read should override the stat-based one only when file_size >= 0. A test should pin down three things. A photo read reports its real size and a nanosecond mtime. A failed read or a video read leaves file_size at -1. The stamp in read_one prefers the read's values.